The view is meant to show outside Markdown without letting that Markdown reach anything beyond the page itself. Network loads are already refused, but any file URL is still let through. A rendered document can therefore pull in images, style sheets or frames from anywhere on the local disk. I want the page to read files only from its own page folder. A path that climbs out with "..", a symbolic link pointing elsewhere, or any other file URL should not load. The template's own style sheets and images must keep working. The class documentation should state this rule.

Right now the request interceptor in the anonymous namespace blocks a request only when its scheme is neither one of the local schemes nor handled by a scheme handler in the profile. isLocalScheme lists "file" next to qrc, data, blob and about, so every file URL passes. The page settings also turn on LocalContentCanAccessFileUrls, because the template's style sheets and images sit beside the page and load as file URLs. Taken together, the Markdown can name any path on the machine and the view will load it.

I can't switch off LocalContentCanAccessFileUrls, because the template depends on it. So the interceptor has to judge file URLs by where they point. First I drop "file" from isLocalScheme. Then I handle local files separately: one is allowed only when it lies inside the folder the latest page was written to. Comparing raw path strings isn't enough, since "folder/../beside.txt" starts with the folder's text and a symbolic link inside the folder can point anywhere. I compare canonical paths from QFileInfo instead. Those resolve both "..", and links, and they come back empty for a file that does not exist, so a missing file is never inside. I append a '/' to the canonical folder before the prefix check. That keeps a sibling whose name merely starts with the folder's name from matching, and the folder itself doesn't count as a file inside. An empty folder string, before anything has been rendered, also means no.

The folder belongs to the view's pages object, not the profile, so the interceptor needs the view. I give it a LoomView pointer in place of the profile and move the whole decision into a public const method, mayLoad. The profile for the scheme-handler check then comes from page()->profile(). Having the rule on the view also lets a test ask it directly, with no page load or timing involved. The interceptor's parent is the page and the view owns the page, so the view should outlive the interceptor. I still want to confirm that ordering when the view is destroyed. I also need to check that the pages object exposes the page folder, meaning the folder of the page path it already returns.

A few edge cases. The non-file branch is unchanged, apart from file no longer counting as a local scheme: qrc, data, blob and about still pass, and so does any scheme with a handler. Because the check reads the current page folder, a new render moves the allowed folder along with it. Canonicalising touches the file system on every file request. That is acceptable for a page of local resources.

Other updates: the class comment in the header should say the page reads no file outside its page folder, and mayLoad needs a comment spelling out the rule. I'll add a comment at the LocalContentCanAccessFileUrls setting explaining that the interceptor is what confines it. The interceptor's own comment should say it now covers the disk as well as the network.

The test should create a view from the default template and call mayLoad directly. It should check that a file in the folder, such as its style.css, is allowed. It should check that these are refused: a system path, a file in some other temporary directory, a file beside the folder reached through "..", a symbolic link in the folder pointing to an outside file, and an http URL from a local test server.